The profiles tree inside ActiveProfilesWidget is still a QTreeWidget. Each node lives as a Qt item, and the adapter keeps its own key-to-item map beside it. I want the nodes held in a proper model behind a plain tree view, and TreeView_Profiles() should hand hosts and tests that view.

There is also a behaviour to fix. When the node that is current gets removed, Qt moves the current row to a neighbour and selects it. The user never picked that neighbour, yet a later report keeps it selected and a Ctrl-click acts on it. After the current node is removed, no node should be selected.

Today ProfileTreeWidget derives from QTreeWidget with a single column, no header and single selection. It forwards mouse presses to on_mouse_down before letting Qt select, and it reports the click on release. Its selectionCommand override turns a Ctrl-click deselect into ClearAndSelect. QtTreeView builds QTreeWidgetItems, stores the key and image in user roles, and keeps the items_ hash for lookups. I am moving the nodes into a list model owned by the widget and exposed to QtTreeView through Nodes(). The class then derives from QTreeView and sets that model in its constructor. Its mouse handlers and selectionCommand only need the base-class name changed. The list is flat, so I also turn off setItemsExpandable alongside setRootIsDecorated(false).

The stray selection comes from QAbstractItemView's handling of rowsAboutToBeRemoved. If the current index falls inside the range being removed, it picks a neighbouring row as the new current. In single selection mode, setting current that way also selects it. To stop this, I override rowsAboutToBeRemoved in the view. When the current index shares the removed rows' parent and its row lies in start..end inclusive, I call clearCurrentIndex on the selection model before passing the call on to the base. The base then finds no current row to relocate.

Clearing the selection afterwards, inside QtTreeView::Remove, would only undo the side effect once it had already happened. Handling it in the view covers every removal path, whatever triggers it. I leave the current index alone when some other row is removed, so removing a different node keeps the selection intact. Clear() on the model probably resets rather than removing rows one by one. That path still needs a look, to confirm nothing gets reselected after a reset.

Other parts move with this. The header now forward-declares QTreeView, and the test helpers read rows through model(), visualRect and selectionModel(). The behaviour a test should pin down is this: select a node and make it current, remove it with a kProfileRemoved frame, then check that no row is selected and SelectedKey is empty. The existing case stays as it is, where a node reported again moves to the end and keeps its selection.